When AgentPipe::send has to recover from a previously broken line, it builds the outgoing message in a wasteful way, shifting the whole serialized payload while holding the send lock. Large messages should be assembled cheaply, with exactly the same bytes on the wire as today.

Right now send() serializes the object into a string and appends the trailing newline before taking sendMutex_. Then, if brokenLine_ is set, it inserts a leading newline at position 0. That insert moves every byte of the payload, and for a large JSON message it can also force a reallocation. All of this happens under the lock. I want to build the final buffer once. I'll keep the compact dump outside the lock, reserve text.size() + 2, and append the optional leading newline, then the text, then the trailing newline. Building the buffer before taking the lock would not help, because the prefix depends on brokenLine_, which has to be read under the lock.

The bytes written must not change. With brokenLine_ set, the line is a newline, then the JSON, then a newline. Without it, the line is the JSON plus a newline. The prefix variable stays, and the later write logic probably uses it. A test should check both cases byte for byte and confirm that a dump exception still returns false.